When a command is run and waited for, and it hangs, the window waits on it forever. Nothing ever reports that it hung. A waited-for command should be allowed only a configurable amount of time. When that runs out, it should be ended along with everything it started, and the caller should be able to tell that it timed out.

Today the command shell interface has only `run(commandLine, windowStyle, wait)`. It returns the exit status, or 0 for a command that is not waited for, and it throws PlatformError when the command cannot start. In the Qt-based implementation the wait is a loop that calls `waitForFinished(20)` and processes events until the process stops. There is nothing in that loop that makes it give up. I want the limit to live on the base class so that every shell shares it: a `setTimeLimit`/`timeLimit` pair over a protected `timeLimitMs_`, where 0 or less means no limit, which keeps current behaviour as the default.

The timeout needs a status that no real exit code can equal. `std::numeric_limits<int>::min()` serves as `kCommandTimedOut`, which is why `<limits>` is needed. Killing only the child is not enough, because what it spawned can outlive it. The process should therefore get its own group via `setpgid` in the child modifier, and be sent SIGTERM to the group, then SIGKILL after a grace period. The backup engine probably sets the limit and checks for this status, which still needs a look. A test should pin down that a sleeping command returns `kCommandTimedOut` near the limit, that no grandchild survives, and that a limit of 0 leaves it waiting.